When a render stops early, either through Ctrl-C or because fewer frames come out than planned, the finished video keeps its full-length audio, so the sound runs on after the picture ends. The audio should end with the last frame actually rendered.

This header declares the ffmpeg command builders. encodeArguments produces the encode command, and the audio passed to it is cut to the length of the frames planned. If the render stops after fewer frames, nothing shortens the audio afterwards. Re-encoding is not worth it for this. The simplest repair is a second ffmpeg pass that stream-copies the finished file into a new one and limits it to the rendered length. I am adding a declaration, cutArguments(format, from, to, seconds), next to encodeArguments. Its implementation maps every stream, uses -c copy and -t seconds, adds +faststart for MP4, and picks the output muxer from the format.

The caller is the part that has to compute rendered / fps. It should run the cut only when the file closed cleanly, there is an audio path, at least one frame was rendered, and the render either stopped early or produced fewer frames than planned. The sink will probably need a cutAudio step that writes the result to a temporary file and replaces the output with it. A test should check the argument vector exactly: -map 0, -c copy, -t, movflags only for MP4, and the format name before the target path. The help text also needs to say that the audio is cut to the length of the rendered frames.